In the job menu, entries that are switched off (such as Move Up and Stream Report) carry a reason in their tooltip. Resting the mouse on one does not show that reason, because QMenu hides tooltips by default. Users cannot see why an entry is unavailable. The reason should appear on hover.

The existing test, EntriesThatAreOffSayWhy, counts the disabled entries and expects two: Move Up and Stream Report. Each disabled action probably already has its reason set as its toolTip. A QMenu does not show action tooltips unless tooltips are turned on for that menu, so hovering never surfaces the reason. The fix probably belongs where the job menu is built, by enabling tooltips there. I would turn them on for the menu itself rather than pushing the reason into status tips or the entry text, which would keep the existing text-based checks stable. Because the menu drives the tooltip from each action, the text stays in sync as actions enable and disable. I should confirm that enabled entries have no tooltip or a harmless one.

The test should pin down the behaviour users see. It takes the first action, asserts that it is off, and sends a QHelpEvent of type ToolTip at the centre of its actionGeometry, with the matching global position. It then checks that QToolTip::text() equals the action's toolTip(). This needs the QHelpEvent and QToolTip includes.